Named destinations, name-tree and outline walks, and the target lookup for links and outline items all read PDF objects straight from poppler's cross-reference table. Either they fetch an object themselves or they rely on dictionary lookups that follow references on their own. The rest of the document reading goes through the source document's shared object reading, so these paths can see an indirect object differently from everything else. Destination, link, page-label and outline resolution should read every object the same way the rest of the source document does, so their results agree.

Right now `NamedDestinations` keeps a reference to the document's `XRef`. It reads the catalogue's /Dests and /Names with `dictLookup`, which follows references internally, and resolves each value with `value.fetch(&xref)`. `explicitDestination` does the same, and so does `forEachTreeEntry`, which also reads name-tree keys with `arrayGet`. `goToTarget` takes no reader at all, and its /Dest, /A and /D lookups follow references through the dictionary's own xref. Every indirect object here is therefore read by poppler directly. The source document already has an `objects()` accessor that the navigation code uses elsewhere, and these paths skip it. Whatever that reader does when it resolves an object, these paths don't get it. That is probably handling of damaged or unusual references, but I need to check exactly what it covers.

My fix is to thread the `ObjectReader` through every one of these entry points. Each lookup that used to follow a reference becomes a non-following lookup (`dictLookupNF`, `arrayGetNF`) passed to `objects.resolve`. I considered keeping the `XRef` parameter and only swapping the odd `fetch` call. That would leave the implicit fetches inside `dictLookup` in place, and those are the bulk of the problem. The catalogue still comes from the underlying table through `objects.xrefTable().getCatalog()`, because that is where the trailer lives. The /S check on a go-to action stays a plain `dictLookup`. It only tests for a name, so there I keep it as it is.

The constructor changes from taking `PDFDoc &` to taking the reader, so whatever builds `destinations()` on the source document has to pass `objects()` instead. The header gains the include and the new signatures. At the call sites, `SourceNavigation` (page labels, annotations, outline) and the outline listing pass `document.objects()` to `forEachTreeEntry`, `forEachOutlineItem`, `goToTarget` and `explicitDestination`. I still need to check for any other callers of these functions. Edge cases to watch: /Dests or /Names missing, where resolving a null should give back null so the `isDict` checks simply fail. Destination dictionaries nest /D one level only, and I keep it that way. Tree keys, /D, /Dest and /A can each be direct or indirect, and I assume `resolve` passes direct objects through unchanged.

A test should build a document in which /Dests, the /Names dictionary, name-tree leaves and keys, a destination dictionary's /D, an outline item's /Dest and a link's /A are all indirect references. It should then check that names resolve to the right arrays, with /Dests winning over the name tree for the same name, and that outline and link targets land on the expected pages. A second case should use an object the shared reader treats specially and confirm these paths now agree with the rest of the document reading.